A snapshot written during a run records only the run's own energy for the structure. When the file is scored afterwards with --score, the number can differ, because the file holds the coordinates rounded to its precision. Users who compare a snapshot's REMARK or mmCIF energy with a --score of the same file then see a mismatch they cannot explain. Each snapshot written by the run should also record the energy of the structure exactly as written: the number --score gives for that file, with the run's configuration and restraints.

Today Replica::saveToPDB takes the best coordinates and chain ends and calls writeSnapshot with a single double energy. That is the energy the run holds in full precision, so rounding the coordinates to the PDB or mmCIF precision can change what a later score of the file reports. The only reliable way to get the number --score would print is to score the file that was actually written. So I write the snapshot first, read it back through the same set-up scoreModels uses, and then write it again with both energies. Computing the rounded energy in memory would drift from whatever the reader does, so I avoid it.

To score the file, the replica needs the force field and the input parameters, so I keep them from initialize. One subtlety is restraints. When the run starts from a sequence file that carries pairs and no separate secondary-structure file is given, I point the scoring copy's secondStrcFileName at the input file. That way the pairs come in as -S would give them, and I do it only when startFromPDB != 1. If scoring throws an Error, I report a warning naming the path and keep the first write, which shows only the run energy. If no force field is set, I skip the rescoring.

writeSnapshot now takes an energy struct whose as-written value is NaN when unknown. Both writers print the extra line only when it is known. trafl2pdbs and the tests pass just the run energy. A test should check that the as-written value equals a --score of the written file, and that it is absent when unknown.